When a peer's text is shown, only control characters (C0, DEL and C1) are turned into visible escapes. Unicode format characters still pass through as they are: a right-to-left override can make the text read backwards, and zero-width characters, line and paragraph separators, byte-order marks, soft hyphens and language tags can hide or reshape what the user sees. These should be escaped as well. Separately, for a peer's error that carries a message, the 4096-byte cut should count only the peer's own bytes, not the "I/O error: " prefix in front of them.

Today `visible_peer_text` writes a C0 character or DEL as "\x1b"-style escapes and a C1 code point as "\u{9b}". It keeps everything else as it is, and it cuts text longer than `kPeerTextShown` (4096) bytes on a character boundary, then appends " [... N more bytes not shown]". `Fault::from_peer` marks a fault's text as the peer's, so its display goes through that function. The escape test covers C0, DEL and C1, and the long-text test calls `visible_peer_text` directly with `kPeerTextShown`.

The gap is format characters. A peer can send U+202E with reversed text after it, or an isolate like U+2066, and the terminal shows the text in a different order than it arrived. Zero-width and separator characters cause a similar mismatch. I want to escape the Unicode categories Cf, Zl and Zp in the same "\u{…}" form the C1 escapes already use, and keep every other character unchanged. That means choosing by category, not by listing a few well-known code points. The test should name a spread of them: U+202E, U+2066, U+200B, U+2028, U+2029, U+FEFF, the two-byte U+AD and the four-byte language tag U+E0001. It should also set near neighbours beside them that must stay as they are: a hair space U+200A (a space separator, not a format character), a hyphen U+2010 and a superscript zero U+2070. Those neighbours keep the check from growing into "escape everything in this block". The header comment on `visible_peer_text` also has to say that format characters are escaped.

The second issue is the cut. When a peer's `CircuitError::io` message is shown, the display is "I/O error: " plus the message. If the whole display went through the cut, the prefix would use up part of the peer's 4096 bytes. I'll give `Fault::Held` a `prefix_size()`. For an error type with a `message()`, it is the display's length minus the message's length; for any other type it is 0. The display then keeps the prefix as it is and passes only the rest through `visible_peer_text`. I'm deriving the prefix length from the two strings rather than hard-coding "I/O error: ", so that any error kind with a message gets the same treatment. The `from_peer` comment should say this.

The long-text test should pin the limit itself, so I'll write 4096 and 4095 literally instead of `kPeerTextShown`. Otherwise a change to the constant would pass unnoticed. The test goes through `Fault(CircuitError::io(sent)).from_peer().display()` and checks four things:
- exactly 4096 'a's come back whole after "I/O error: ";
- one more byte gives " [... 1 more bytes not shown]";
- a two-byte é straddling the cut is dropped whole, leaving 3 bytes not shown;
- the prefix never reduces what is kept.

The escape-lengthening case stays a direct `visible_peer_text` call: 4097 ESC bytes become 4096 "\x1b" escapes plus one byte not shown, which shows the cut counts input bytes, not escaped output.

The other cases, like embedded NULs and the "own\ttext" display, should keep passing unchanged. Text that was never marked as the peer's still shows as it is.